When the coach is started with `--coach-config` pointing at a file that cannot be opened, it prints the parser's "Failed to open config file" line and then carries on with the command line and default settings. A user who meant to run with that file gets a coach that plays quietly with settings they did not ask for. The coach should refuse to start instead, and say clearly which file could not be read, why, and what it expects.

Today `init` on the coach agent returns true when the configuration file named by `--coach-config` is missing. The config-file parser's own "***ERROR*** ConfFileParser. Failed to open config file [...]" line reaches stderr, but nothing treats it as fatal, so the command-line options such as `-t X` are still applied and the coach runs. I want a missing or unreadable file to make `init` return false. After the parser's line there should be a second line prefixed "coach: ***ERROR***" that gives the path, says the file cannot be read, includes the system reason (for example "No such file or directory"), and says the expected format is a readable file of "name: value" lines. The unknown-option path in the program moves the same way, from a warning that lets the program run to an error that stops it, so the two failures report alike.

The test should check `result` and the whole stderr text, not just a substring, so the order of the two lines and their exact wording are both fixed. It should start `result` at true so that a false value can only come from `init`. I drop the team-name check because a coach that refuses to start has no configuration worth inspecting.